When the game opens its file chooser, for example to pick a mission file, the chooser on a desktop doesn't start in the game's folder. It is handed a relative folder or none at all, so it shows recent files instead. After the chooser closes, the game window stays minimised if it was minimised while the chooser had focus. The chooser should open in the game's working folder. The game window should come back restored and in front whether or not a file was picked.

Right now plat_FileOpenDialog passes initialDir straight to the backend's fileOpenDialog and returns 0 as soon as that call fails. The owner argument goes unused. A desktop chooser given a relative path, or an empty one, falls back to its recent-files view. Nothing puts the window back afterwards. A full-screen game minimises when it loses focus, so it stays minimised behind the chooser. My fix is to resolve the folder with realpath before calling the backend, using "." when initialDir is null or empty. If realpath fails I pass the original value through, and I free the result afterwards. Once the backend returns, I restore and raise the owner with plat_WindowShow(PLAT_SW_RESTORE) and plat_WindowRaise, but only if plat_WindowGet(owner) finds a window. This has to happen before the early return on "no file chosen", because cancelling loses focus just the same.

For the test, the headless harness needs to record two things: the folder HFileOpenDialog was given and the window HWindowRaise last received. It exposes them through plat_HarnessOpenFileFolder and plat_HarnessRaised. The test changes into the scratch directory so the working folder is the game's. It compares the recorded folder with realpath of that directory, since the directory path itself could contain a symlink. It runs once for a chosen file and once for a cancel. Each time it minimises the main window first, then checks that the window is not minimised and is the one last raised.